GS1 DataBar Expanded and Expanded Stacked symbols are not decoded. The decoder spots their finders, but a read yields nothing. Anything that reaches the text stage is reported as "Invalid RSS-14", and there is no check character result. Rows of an Expanded Stacked symbol taken from separate sweeps are never put together. We need these symbols to decode like the other DataBar variants, because they carry GS1 element strings such as weights and dates on fresh-food labels. The wanted outcome is the element string as text, the check character verified, and stacked rows joined into one symbol.

Today `decode` returns nothing when the hint asks for an Expanded read. This covers the forward, reversed and at-finder starts, and the comment there says the Expanded decoder will handle it. No such decoder exists yet, so those reads end empty. `cook` writes "Invalid RSS-14" for every Expanded layout. `parity_compute` and `parity_read` fall through to CDNOCHK. `join_rows` deliberately skips any row whose third entry carries the Expanded flag. The gap is the same at each of these points.

I will put the Expanded logic in its own unit, probably an expanded.cpp, and declare its entry points in this shared internal header. The entry points are `read_expanded`, `validate_expanded`, `expanded_cook`, the two parity functions and `join_expanded`. The existing call sites then just dispatch to them. The other option is to grow the Omnidirectional/Limited code with more layout branches. That file is already organised around fixed entry counts, while Expanded has a variable number of pairs and finder sequences checked against ISO/IEC 24724, so a separate unit is cleaner.

The new unit needs the structure-word check that `decode` already applies: no BADCHAR under kStrucNoBad, and guards at both ends under kStrucGuards. So `structure_ok` has to leave the anonymous namespace and be declared here instead of being duplicated. Cooking an element string means building COOKED text from pieces: AIs, data and brackets. For that I add an inline `append_text`. It treats the first byte as the length and clamps a corrupt length to MERVO_TEXTSIZE - 1. It copies only what still fits and adds a terminating NUL only when there is room after the text. Long element strings therefore truncate instead of overrunning. This needs `<algorithm>` and `<cstring>`.

The result codes need care. Validation gives 0 for a complete symbol, 2 for a partial one (one row, or rows still to join), -398 for a repeated finder and -9999 for a finder run no symbol holds. `expanded_cook` reports the same codes, and a partial decode must not get the "|" marker. Joining gives 0 for complete, 2 for incomplete and 1 when two rows contradict. On a contradiction the average keeps the first scan's decode. A row may begin with a character instead of a finder, so the dispatch in `join_rows` keys only on the Expanded flag.

Tests should cover the following. A two-column Expanded Stacked symbol, swept row by row, decodes to its full element string. A single row reports 2. Conflicting rows report 1. The computed and read check values agree on clean print. Text longer than 99 characters is cut cleanly. The demo gains exactly such a job, with the element string handed to libtagvet for a GS1 check.